Measurement cells in alarm should stand out in bold, not only by their highlight colour. Once they are bold, the measurement grid's columns must still be wide enough for the longest texts the logger sends. Otherwise those texts get clipped in exactly the cells that matter most.

Today BuildTextPage sizes each column from the grid's default cell font. It measures the widest texts ("N:65535", "Time:00:00:00", "T8=-100.00C") and adds them up into the grid width. Cells in alarm are going to get a bold font through the highlight attribute that MeasurementTable::GetAttr hands out. Bold glyphs are wider, so a column sized for the plain font may clip "T8=-100.00C" when it is in alarm. I will measure with GetDefaultCellFont().Bold() instead. Bold is at least as wide as plain for these strings, so one measurement covers both cases. That is simpler than measuring twice and taking the larger width.

The highlight attribute has to take the bold font only when a view exists. The renderer needs to keep widths for two fonts so it does not remeasure at every switch between plain and bold. The column test should check every column against both plain and bold extents, with its margin. A renderer test should check that alarm cells come out bold and still match the stock renderer pixel for pixel. It should also check that cells inside limits, cells without limits of their own, and marked cells stay plain.